Loading a worksheet reads the whole input into memory with no upper bound, so a huge file or an endless stream on standard input can exhaust memory. Running out of memory also gives no clear result. Inputs should be capped at a maximum size and rejected with a clear error when they exceed it. A genuine read failure, such as a folder, a reset connection or an I/O error, should fail the same way on standard input as on a file. Running out of memory should report the import's "malloc problem" code.

Today ReadInput returns a bool and fills `bytes` with everything in the file or on standard input. A failure comes with a one-line reason. Nothing bounds how much it reads, and the caller cannot tell "too big" apart from "unreadable". I am changing it to take a `limit` and read at most `limit` + 1 bytes. The extra byte shows that the input overflows without reading all of it. Reading stops early on an oversized input, but for a regular file I still want its beginning, at least InputBeginningBytes (64 KiB). That is enough to tell the kind of input, and for a WK1 stream its first records, so the error can still say what the input was. A three-state InputRead result (Whole, TooLarge, Failed) expresses this better than adding more out-parameters to a bool. Failed covers open errors, read errors and a failed allocation.

LoadWorksheet's comment also needs updating. It returns -1000 when the input exceeds MaxInputBytes, which is probably defined elsewhere and needs checking. It returns code 6 when memory runs out during the import. The callers of ReadInput and its implementation must change with the new signature. Tests should cover an input of exactly the limit (Whole), an input one byte over (TooLarge, with the beginning kept), standard input over the limit, a folder path failing, and a missing file failing with a reason.